The rule-mining command refuses an input table whose folder path contains ordinary characters such as blanks or extra dots, for example "/tmp/my data.v2/t.isf". When a folder name does contain a dot, the rule file's name is also cut at the wrong dot, so the result lands outside the input's folder. Any folder path should be accepted. Only the file's own name should still be held to the usual name rules. The rules file should always be written beside the input, in the same folder and with the same base name, as the other tools already intend.

Right now isFileName checks the whole argument. It allows "/" both in the base part and after the single ".". So any blank, parenthesis or other character in a folder fails the check. A dot in a folder is the first dot the check meets, and everything after it, including the remaining path, must then be letters, digits, "-", "/" or "_" with no second dot, so "my.data/t.isf" fails too. The output name comes from resultNameAfterLastDot, which cuts the whole string at its last dot. For "my.data/t" that is the folder's dot, not the file's.

I will split the argument at its last "/" and apply the existing character rules only to the part after it. Because that part no longer contains "/", I will drop "/" from both character sets. I keep ":" and "\" as they are, so a Windows-style name like "C:\Data\test.isf" still passes as one own name. A backslash path with a blank in a folder is probably still refused, because only "/" separates folders here. For the .rls name I will switch to resultNameBeside, which the other front-ends are adopting for their .apx and .err names. It keeps the folders and cuts only the own name. I prefer it to patching resultNameAfterLastDot, because that function still has its own documented behaviour.

Tests should cover a folder with blanks and dots that is now accepted, and an own name with a blank that is still rejected. They should check that a trailing "/" with nothing after it fails, since the own name is then empty, and that the .rls file is written beside an input under a dotted folder.